The shared window test suite and its two drivers have small untidiness. There is an include nothing uses, and the key-table comment "as Key has them" is vague. The shared header also doesn't say what calls a driver offers. Tidy these so the tests read clearly.

The native driver includes <string_view>, but nothing in it seems to need it any more, so I'm dropping it. The Qt driver and the shared test header also drop includes (FancyButton.h, WindowLayout.h) that look unused. I still need to confirm each file builds without them, because something may lean on a transitive include. In Press, the codes array maps Key values by index, codes[int(key)], so its order has to match the enum Key { Tab, Return, Space, Escape }. The old comment "as Key has them" hides that requirement. "In the order of Key" states it plainly, and I'm using the same wording in the Qt driver.

I'm keeping the array indexed by position rather than switching to a switch statement, because it stays compact and the comment now carries the rule. The shared header's comment now lists the driver calls so readers don't have to open each driver. Nothing changes behaviour, so the existing suite passing under both drivers is the check, with the Tab/Return/Space/Escape key tests confirming the mapping still lines up.